When the tool starts and finds that the library is locked from another computer, and that lock is more than a day old, the question whether to lift it comes from deep inside the library opening rather than from the main window. The main window should ask it itself at start, before the library opens. A clear "Ja" takes the lock over. "Nein", or dismissing the question, leaves the other run's lock untouched and shows the library read-only with a notice. The lock holder may have simply gone home, or may still be editing, and only the user can tell which.

Today `KzSysEdit::openLibrary` hands `LibraryLock::acquire` a callback that calls `Dialogue::instance().ask` with the "Die Bibliothek ist gesperrt … älter als einen Tag" text. Inside `acquire`, a lock from another run counts as old when its `since` plus one day lies before `Environment::now()`, and the callback is consulted only then. A lock whose process is gone on this computer is removed without asking. The result is that the library layer decides when a dialogue appears, in the middle of opening. Any caller, the main window or a helper process, gets the question whether it wants it or not. The only way to answer it is through whatever dialogue is installed.

I want the decision to move out of the lock and into the caller. `LibraryLock` should only tell whether there is an old holder worth asking about. It should report one only when the lock is not ours, is readable, is not gone, and is old. `acquire` then takes the owner the user agreed to give up instead of a callback. `KzSysEdit` gets a way to look up that holder before opening, and a way to record the agreement that `openLibrary` then passes to `acquire`. Keeping the callback would be the smaller edit, but the question would still be asked by the library rather than by the window. A plain "take over yes/no" flag, the other obvious option, has its own problem: it could be applied to whatever lock is present by the time the opening runs.

That timing gap is the main edge case. Between the question and the opening, another run may replace the lock. So the agreement must match the judged lock by token, process and since. That comparison already exists for the re-read before removal, so I'll pull it into one helper and use it in both places. If the lock no longer matches, the opening reports `HeldByOther` and shows the library read-only. The lookup must not create the backup folder, because the opening decides that. Settings that cannot be read should yield no holder, so the opening fails and reports why. Once the opening has started, there is nothing left to ask.

`TFormMain::openLibraryAtStart` asks the question and records a Ja. The test helper program used to rely on `--yes` answering every question. Now it has to take over the old lock explicitly when `--yes` is given. The existing `oneEditorPerLibrary` test in the SysEdit tests drives the lookup and the agreement directly instead of scripting a question.

The new main-window test writes a lock two days old from ANDERER-PC and answers Ja, Nein and Escape. It checks that the first dialogue carries the exact text with the holder described and the date, and that its escape button is No. For Nein and Escape it also checks that an information notice follows. It then checks that the library is read-only exactly when not taken over, and that the foreign lock file is untouched in that case. Finally, after `closeLibrary`, the lock file remains only if it was not taken over.